Several series tests each repeat the same ten-line sequence that builds the first line-up: reset groups and heat data, split into groups, take over divisions, recount, form heats, set the start flags and rebuild the markers. The tests should share one setup path so they cannot drift apart.

Today the line-up window test's serie helper copies the full sequence inline. It resets GE and LB, checks GruppenErstEinteilung, calls DivisionÜbernehmen and AnzTeilnErmitteln, checks LäufeBilden, sets SrNeuAufgestellt, RennenGestartet and Durchgang = 1, and calls Merkerbilden. The picture test and another series test carry the same block. If one step changes, for example a new flag or a different order, every copy has to be fixed by hand, and a missed copy would quietly give a different starting state.

I will move the block into one shared helper, serientest::aufstellen, in a fixture header that all three tests include. It returns a bool, so the two steps that can fail still surface through QVERIFY at the call site, the same way they do inline now. Each caller keeps its own setup first: entering drivers, calling AnzTeilnErmitteln, and setting parWiederholungenSR. So the helper only handles the line-up itself. I probably need to check that the moved AnzTeilnErmitteln call after DivisionÜbernehmen stays inside the helper. The existing tests should pass unchanged and serve as the check.